Loading the work matrix for Gaussian elimination goes one row at a time. Each row's absolute-sum reduction runs as a single dependent chain of additions, so large systems spend avoidable time there. The solver and determinant entry points should load and scale rows faster, with results bit-for-bit unchanged.

Right now `run_elimination` calls its loader once per row, in an OpenMP loop when threads > 1. The solver's row loader copies A and B and then calls `scale_by_row_sum`. That function adds |w[j]| in one serial chain, so every addition waits on the one before it. I am changing the loader contract to take a half-open block of rows, `load_rows(W, i0, i1)`. `run_elimination` will hand out blocks of 16 and clamp the last block with `std::min(n, …)`. A block-level scaler can then keep four rows' sums in flight together. Each row still sums in ascending j starting from 0.0, so the results do not change. I am not splitting a single row's sum into partial sums, because that would reorder the additions and change rounding.

Every caller has to adapt to the new contract. `DeterminantGcpu` only copies rows, so its loader becomes one memcpy of (i1 - i0) * n doubles. `solve_gauss` switches to a block loader. `InvertGJcpu` can call the new block scaler directly. The edge cases are n not a multiple of 16 and a block remainder under four rows; the scaler needs a scalar fallback for that remainder. Tests should check that determinants, solutions and inverses match the old outputs exactly for sizes like 1, 3, 17 and 33, with one thread and with several.